The tool menu has two ways to open a bookmark: in a new browser or in the current browser. Today it is not pinned down whether each one records the visit and respects the "new window" setting. Opening in a new browser should act like a double-click and follow that setting. Opening in the current browser should never ask for a new window, whatever the setting. Both should count as visits, with no dialog boxes shown.

The existing VisitsWindowSetting tests are parameterised over the "new window" setting. They check that a double-click counts a visit and picks the launch command from that setting. A separate test covers menu commands that choose the window regardless of the setting. The two tool-menu entries, openInNewBrowserAction and openInCurrentBrowserAction, probably go through the same visit-and-launch path, but no test holds them to either rule. The "new browser" entry should follow the setting exactly as a double-click does. The "current browser" entry should always produce the plain open command. I still need to check that their handlers actually behave that way and fix them if they don't.

I'll add a test to the same parameterised suite so both values of the setting are covered. It toggles newWindowAction with MainWindow::setMenuCheck, then triggers both entries in order. The test should check three things. First, the visit count reaches 2, so both entries record a visit. Second, the launched commands come out in trigger order: browser(...) or opened(...) depending on the parameter, followed by opened(...). Third, script.boxes stays empty, so neither entry raises a prompt.